Boolean operations on polygons are far too slow when the subject or the clip crosses itself densely. Examples are a star that joins every 500th of about a thousand vertices, or a ring through ten thousand random points, read with the even-odd rule. The time grows roughly with the square of the number of crossings, so clipping such a ring by a square, or dividing it in half, is impractical. These inputs should be combined in time that stays reasonable, and the result should cover the same region as today. Callers also need a way to force either method so the two can be compared.

Today PolygonBoolean snaps both operands onto the integer grid of the tolerance and hands the paths to the clipper library. It may swap x and y first, so that the library's sweep meets fewer sides when the input is a comb-shaped area. It then collects the outlines and their holes and joins each polygon's holes into one ring with THoleJoiner before converting back to coordinates. That hole joining sits inline at the end of the function. OffsetIntegerPolygons has its own loop that turns clipper paths into integer rings.

The slowness comes from the library's handling of crossings. Its sweep has to resolve every crossing inside an operand, and that costs time quadratic in the crossings there. The x/y swap only helps with sides that run mostly along y, not with crossings, so it is no fix for tangled rings. For these inputs I want to build the plane graph of all the sides, classify its faces, and read the result region off them. I will add that as ArrangementBoolean in its own unit.

The library stays the default. It is mature and keeps touching regions joined, whereas the graph route gives back regions that meet at a point as separate pieces. So PolygonBoolean gets a Route argument that defaults to automatic, plus a DenseCrossings threshold of 1000. The graph builder receives the threshold, or 0 when the arrangement route is forced, and answers with one of four outcomes. Done means its polygons are the result. TooLarge raises EPolygonClipError with "PolygonBoolean - the rings cross each other too often". Sparse probably means the crossings stay under the threshold, and together with Degenerate (overlapping sides, or a vertex lying on another side) it falls through to the library. Forcing the library skips the graph entirely. Both routes start from the same grid-snapped paths, so they agree on coordinates and on the error raised for coordinates that do not fit the grid.

To share code, I will lift the path-to-ring conversion into ToIntRings, used both for the graph input and by OffsetIntegerPolygons. I will add ToPath for the reverse direction and factor the hole joining into JoinedRings, which takes the swap flag. The graph route never swaps, so it passes false. The rule for which subject and clip inside-states belong to each mode is now needed by the graph as well as by the containment checker, so I will move it into the header as InClipResult and have Contains call it. That way the two routes cannot drift apart on what the modes mean.

Each graph polygon without holes converts straight to coordinates. One with holes goes through a single-element TOutPolygon into JoinedRings, so its holes are joined exactly as on the library route. I clear each polygon after use to release memory early, since these results can be large. When the graph route is forced on degenerate input, the answer still comes from the library, which the header comment has to say.

Tests should compare the two routes on dense tangled rings across all four modes: equal area, with only the splitting at touching points allowed to differ. They should check that a polygon with holes comes back as one joined ring, that a forced arrangement on overlapping sides still yields the library's result, and that automatic routing of small inputs matches brLibrary. If the graph can be pushed into TooLarge, the error should be checked too. A benchmark on the star and the random ring, with clip and divide, and a reference on the star only, shows the gain.